The elliptic-curve unit tests call the ec entry points directly, so they skip the guards that the export table puts in front of each function. A caller of the module always goes through the table, so the tests do not exercise what callers actually reach. The EC tests, like those for the other modules, should call each entry point as the table holds it, with its guard in front.

Right now the EC test file calls ec::EcParamsCreate, ec::EcKeyGenerate, EcdhDerive and the rest as bare functions. The table probably wraps each one with a guard that checks module state first. That means nothing here shows the guarded path behaves the same as the raw function. I want every test in this file to go through the guarded form without rewriting each call site. So I'll shadow the ten names inside the anonymous namespace with constants built from the shared TableEntry template in tests/common/table_entry.h, taking the address of the real ec:: function. Unqualified calls in the tests then resolve to the guarded version. The same pattern goes into the RSA, random, core, digest/MAC and symmetric test files.

I could have changed each call to go through a filled ExportTable. That would tie these tests to table filling, and it would break in the kernel build, where the curve slots stay null. The fixture has to leave the module in a state where the guards let calls through, or every test fails with the guard's error. That still needs a look. The list should cover all ten EC functions the file uses. The table test separately checks that each guard runs before the function reads its arguments.